Printing or previewing a long report is slower than it should be because the header and footer are rebuilt as fresh text documents for every page, even when they read the same on every page. Static headers and footers should be laid out once and reused. Bands that show the page number or page count must still show the correct values on each page.

Right now `paintPage` calls `makeDocument(headerHtml(page), width)` and `makeDocument(footerHtml(page), width)` for every page whenever `_headerHeight` or `_footerHeight` is positive. That means parsing the HTML and laying it out again each time. The per-page input differs only when the band holds `ReportData::pageNumberMark` or `ReportData::pageCountMark`. Those get substituted per page, probably through `pageText`. So I'll add a private helper that takes the raw band HTML, the page, and a cache slot. If the band contains neither mark and the slot is already filled, it returns the cached document. Otherwise it builds the document from `pageText(html, page)` at `_contentRect.width()` and stores it. A numbered band is still rebuilt on every page, which is correct. Its cached copy just gets overwritten each time.

`paintPage` is const, so the two slots, `_headerCache` and `_footerCache`, have to be mutable `std::unique_ptr<QTextDocument>` members. The painting code only needs a raw pointer. I still need to check where `_headerHtml`, `_footerHtml`, and the content rect get reassigned. Any relayout or page-size change should reset both caches, or a stale width could be reused. A test should paint several pages with a static header and check that the output is unchanged. It should also check that a numbered footer still shows the right number on each page.